The C++ sources have drifted away from the project's formatter settings. Running the formatter over the tree rewrites many files: hand-wrapped declarations, tables broken at odd widths, one-line if/else bodies, unindented nested preprocessor directives and misaligned trailing comments. Any real edit to these files then carries unrelated formatting noise, which makes reviews harder and diffs misleading. I want the whole tree, including the JPEG decoder, the deflate compressor, the text-drawing code and the fuzz harnesses, to be exactly what the formatter produces, with no change in behaviour, so that formatting can be checked automatically from now on.

In this JPEG decoder header, the declarations and the zigzag table are wrapped by hand at a narrower width than the formatter's limit. `run` and `decode_block` are split across lines that the formatter would join or rewrap. The `k_dezigzag` initializer is laid out 20 entries per row, and the comment on `prefaulted_` sits just after its declaration instead of lining up with the comment on `strip_` above it. None of this affects code generation. It only means a formatter run produces a diff, and that diff gets mixed into unrelated work.

I am running the formatter across every source file rather than fixing this header alone. The same drift shows up elsewhere: the out-of-line definition of `decode_block` in the scans file, `queue_block`'s one-line if/else, the nested `#include`/`#define` blocks that need indenting after the `#`, the deflate length and distance tables, `measure`, `composite_coverage`, and a `memcpy` call in a fuzz harness. Fixing only some of these would leave the tree unclean and would not let a check be switched on. I also considered wrapping the lookup tables in formatter-off regions to keep their hand layout. I am rejecting that because every exception has to be maintained by hand and would drift again.

I accept the formatter's output even where it looks odd. One example is the lambda in `decode_block` becoming `__attribute__((always_inline))->int`. If I tweak it by hand, the next formatter run simply reverts it. The main risk in a mechanical reflow is the data tables. For `k_dezigzag` I am checking that it still holds 79 entries (64 + 15), in the same order, ending in the run of 63s that catches corrupt runs past index 63. For `k_length_base`, `k_length_extra`, `k_dist_base` and `k_dist_extra` I am checking that only whitespace changes. I also want the comment above `k_dezigzag` to stay attached to the table.

For verification, the existing decoder, encoder and fuzz tests should pass unchanged, and the built objects should probably be identical, since only whitespace moves. The real thing to pin down is that running the formatter in check mode over the tree reports nothing. Wiring that check into the build or CI still needs a look, so that the tree cannot drift again.